Resetting the demo prefix makes the demo games fresh again, but their change history stays behind. Undoing a later change could then try to restore files from before the reset, files the new install never had. A reset should start the demo games with empty histories.

Today `useDemoPrefix` prepares the prefix, wiping it when `reset` is set, and points the Wine prefix override at it. The journal that records what was changed in each game folder is untouched. After a reset, the games at that prefix are newly installed, yet their journals still list entries against the old files. An undo would then put back, or remove, things the fresh install never held. The fix is to drop the journals when `reset` is true. That covers both demo games, `kGameCfs1` and `kGameCfs2`: I look up each one with `gameFolder`, map it through `platform::hostPath`, and call `forgetJournal`.

The call has to come after the override is set. `gameFolder` probably resolves through that prefix, and otherwise I would forget the wrong journals. An empty folder means the game isn't known, so I skip it. A test should reset the demo prefix after recording a change, then check that the journal of each demo game is empty, and that a run without reset keeps it.